In the library's clip rows, long camera IDs and file names are clipped abruptly at the row edge instead of ending in an ellipsis. That makes it hard to tell a name was cut short. Single-line texts like these should shorten to the width they get and show an ellipsis, using the same styling as other labels.

Today styledLabel builds a plain QLabel, sets the font for the given TextStyle and boldness, and applies the tint through setLabelTint. ClipRow uses it for the camera ID and the file name and sets QSizePolicy::Ignored horizontally so the row can shrink. A plain QLabel just cuts its text at the edge, so nothing tells the user the name is incomplete. The shared view_kit header now gathers the small widgets both windows use, and it has a one-line elided label there. So I'll add a styled factory, elidedLabel, next to styledLabel, with the same signature and defaults. It builds an ElidedLabel rather than a QLabel and sets its font and tint the same way.

I'm keeping styledLabel as it is rather than making it elide, because other callers word-wrap, such as the empty-state detail, and would break. The declaration goes in the header with a short comment, and ClipRow switches its two labels over. A test should check that a long camera ID in a narrow row shows an ellipsis, while the label's text() still returns the full string, if ElidedLabel keeps it.